The model writer and the anim writer both borrow their angle maths from a helper that sits inside the anim writer's directory. The mesh code therefore depends on another tool's internals. Both tools should use one shared, tool-neutral source of deterministic sine and cosine. Ring directions, box turns and joint rotations must still come out reproducibly, so written files stay stable across machines.

Right now RingDirection and MeshBuild::Box call detangle::OfDegrees, which returns a SinCos pair. They get the header from the animwriter tree. AnimwriterRotation does the same with half the angle. The test file for the mesh builder also carries a DetangleTest that checks OfRadians against std::sin and std::cos within 4e-16, plus the exact values at 0 and 90 degrees. So the mesh tests are pinning down another tool's helper. I want a separate detmath module that both tools include. It takes angles in turns through SinTurns and CosTurns, so callers convert degrees by dividing by 360. The rotation quaternion needs half the angle, so it divides by 720. Turns keep whole and quarter turns exact without first scaling by an inexact π.

The conversions need care. RingDirection becomes k over sides as a double. Box converts its float degrees to double before dividing. The output must still feed sin into x and cos into y for rings, and s and c into the same rotation about x. The DetangleTest goes away, and the detangle include leaves the mesh test file. Whether detangle itself can be deleted still needs a look at its other users. A detmath test should pin agreement with the standard library across negative, large and fractional inputs. It should also pin exact results at 0, a quarter turn, a half turn and three quarters. The existing mesh closure tests guard the geometry.